The AbortLogsOneLinePerCall test is flaky on loaded machines. It assumes the second abort of a task still finds it on the list. The worker can remove an aborted task before that second call runs. The test should pass under either timing and still check that each abort that runs logs exactly one line.

Right now the test creates a task, calls qelapi_remove_task twice, expects both calls to return 0, and counts two "AbortTask(id)" lines via countInLog. That only holds if the task is still on the list at the second call. The worker drops an aborted task as soon as it wakes. If it wakes between the two calls, the second call finds nothing, logs no AbortTask line, and presumably returns QEL_ERR_TASK_NOT_EXIST. The test then fails even though the library behaves correctly.

I don't want to add sleeps or try to hold the worker back; that would slow the test and still be racy. Instead I'll keep the second return code and accept either 0 or QEL_ERR_TASK_NOT_EXIST. Any other code should still fail, and the message should print the value. The expected log count then follows the outcome: 2 lines when the second call succeeded, 1 when the task was already gone. That still checks one line per abort that actually runs, and that a call on a missing task logs nothing.